On the commodity purchase screen, the product name, type and face value come straight from the station's answer and go into the labels as they are. Rich-text markup, direction marks or very long values from a station can then garble or swamp the screen. These labels should show station text plainly, limited in length, and without it disturbing the layout around it.

In buyInfoAnswered I take the first Product record and call setText on Lab_1, Lab_2 and Lab_3 with ProductName, ProductType and Parvalue. A QLabel with the default text format tries to guess whether the text is rich text, so a station value that looks like markup gets rendered as markup. Nothing limits its length either, and stray direction characters can flip the text around it. The Theme helper setStationText forces Qt::PlainText and passes the text through StationText::bounded. It is what the other screens use for station values, so calling it here keeps the rule in one place instead of setting the format and trimming by hand in this controller. GameUrl is kept as data and never drawn, so it stays as it is.

A test should feed a product whose name looks like markup and whose value is very long. It should check that each label's textFormat is PlainText and that its text is the bounded form of the input. Empty fields should still leave the labels empty.